When a pop-up menu control has no items of its own, it lists one entry for every state of its parameter. For a named scale over a continuous range, many states show the same name, so the menu fills with repeated entries and is awkward to use. Each name should appear only once, with the current value checked. Parameters without value text should still list every state. Users also need Space or Return to open the menu, as they do for switches and buttons.

Today CPopup_X::CreatePopUpMenu, when items_->root.children is empty, loops a short from 0 to LeadStates(). It appends one item per state, titled by ValueText or by the state number when that text is empty, and checks the item whose state equals the rounded LeadState(). A continuous named scale has many adjacent states with the same text, so it produces long runs of identical items. The loop counter is also a short compared against a count cast to short, which is wrong for counts beyond SHRT_MAX. I will clamp the count with std::min against SHRT_MAX. I will keep a std::set of texts already listed and append only the first state that shows each text, so choosing that item sets a state that really shows the value. The current state usually is not that first state, so the check mark has to compare texts: I take ValueText at LeadState() once and check the item whose text matches it. States with empty text keep the old behaviour, a numbered item checked by state.

For the keyboard, I add a KeySelf override to CPopup_X, as for CToggle_X and CButton_X. If IsActivationKey is true, it marks the event handled and calls MouseDownSelf with no rectangle, which opens the menu. Any other key goes to cControl_X::KeySelf, so the arrows still step. Tests should pin down several cases: one item per distinct name, at its first state; the check following the current value's text; numbered items for textless parameters; Space and Return opening the menu; and the arrows still stepping.